CropZeroBorder and CropReplicateBorder on TIppiImage each carry the same surrounding logic. Both handle the case where an image is cropped into itself by working from a copy. Both size or check the destination, plan the crop and compute the destination region. Only the per-format border copy differs between them. Because the shared course is written twice, any fix or change to it has to be made in both places and can drift. I want one shared path for that course, with each crop supplying only its own border fill. Behaviour for every format and for self-cropping must stay exactly as it is.

Today CropZeroBorder first checks whether destination is this. If so, it calls RunOnCopy and re-enters itself on the copy, then returns. Otherwise it calls PrepareCropDestination, returns if that fails, builds a CropPlan with PlanCrop, and forms a kit::KitSize from d.roiWidth and d.roiHeight. It then switches on format: gray, RGB and RGBA go to CopyConstBorder8uC1, C3 or C4 with zero fill, and any other format does nothing, so float images stay zero. CropReplicateBorder does the same, calling the CopyReplicateBorder variants instead. Everything except the switch is duplicated.

I plan a template helper, CropInto, next to RunOnCopy. It takes the source, destination, coordinates, keepSize and a callable. It does the self-crop redirect by recursing into itself on the copy, then preparation, planning and the region, and finally hands the callable the source, the plan and the region. I prefer a callable over an enum or a bool naming the border kind. The zero and replicate kernels take different arguments: constant border takes a fill value, and the fill differs per channel count. A lambda keeps each crop's kernel calls local and lets later crop variants plug in without touching the helper. A template rather than std::function avoids type erasure on a hot path.

The subtle point is the self-crop case. The lambda must read format and step from the source it is given, not from this. When CropInto recurses on the copy, that parameter is the copy, so the lambda reads s.format and s.step instead of this's members. The destination is captured by reference, and in the self case it is still the original object being written. That matches the old behaviour, where the copy was the source and the original was the destination. The float default branch stays a no-op.

Tests should pin down the following. Cropping into a separate image and cropping into itself give identical results for gray, RGB and RGBA, with both zero and replicate borders. Crops that extend past the source produce the right border pixels. keepSize true and false both work, as does a failing PrepareCropDestination. A float image leaves the destination zeroed.